Pure, UI-free headers such as menu geometry, shell interfaces, list and video-edit rules sit mixed in with widget code in each module folder. That makes it hard to tell which parts can be tested or reused without Qt widgets. The wanted outcome is that these widget-free pieces are cleanly separated within each module, and every file that uses them still builds.

This file includes MenuCanvasGeometry.h and MenuShapeGeometry.h straight from menuedit/, and IDocumentHost.h and ITitleTextEditWindowController.h straight from shell/, next to widget headers like MenuEditCanvasView.h. I am moving the widget-free headers into a core subfolder of each module: menuedit/core and shell/core here, and likewise dialogs/core, listedit/core and videoedit/core elsewhere. That way the split shows in the include path. A separate library or top-level folder could also work, but a subfolder keeps each module self-contained and only means changing include paths.

In this file I switch the four paths to their core locations. MenuEditCanvasView.h, MenuEditViewController.h and ControllerFunction.h stay where they are. I also re-sort the includes so the core paths follow the plain module headers alphabetically. The same edit has to reach every other file, including tests and headers that include the old paths. The build system probably needs its source lists updated too. A clean full build of all targets, with the existing geometry tests passing after only their include paths change, confirms no stale path remains.